Errors can only be blamed on the storm and ship inputs listed today. Problems with a route file, a best track, a hindcast's advisories, the server's listen address, a request body, or the command line as a whole have no field to point at. Each needs its own named input so messages say what went wrong.

Today the Field enum ends at kNoLand. Its inputs are the distance, speed, storm fix, at, hemisphere, advisory text, margin, storm id and land options. Newer surfaces report failures too: a voyage route in GPX or RTZ, hindcast scoring against a best track file, replaying a set of advisories, the server's listen address, and JSON request bodies. None of these has a field, so their errors either borrow an unrelated field or can't be attributed at all. I'll add kRoute, kBestTrack, kAdvisories, kListen, kBody, and kCommand. kCommand is for usage errors that no single input is to blame for. For kRoute, Error::value carries the file name. I'm adding fields rather than a free-form string so every error stays tied to one stable identity.

Each new enumerator needs a field_id text, such as "route" or "best_track". Any switch over Field needs the new cases. That probably includes field_id and whatever maps ids back to fields, and I still need to check those. Tests should pin each new field's id string and round-trip it, so that no enumerator is left without a name.